The settings dialog's test buttons for the alarm sound and the alarm application cannot be swapped out in tests. Only the poll worker's calls can. The two should use the same replaceable alarm actions, so tests can count the test buttons' calls instead of playing sounds or launching programs.

Today the replaceable alarm actions live as a struct of two std::function members in the main window's header. One member plays the sound and one starts the application, and both default to the real PlayAlarmSound and StartAlarmApplication. Only the poll worker is wired to that struct, on its own thread. The settings dialog's test buttons probably call the real functions directly, because the hooks type sits in the window's header, which the dialog has no reason to include. So a test that presses those buttons would really play audio or launch a program.

I'll move AlarmActionHooks unchanged into this header, next to the functions it defaults to, and add the functional include. Its comment will say that both the worker and the dialog's buttons use it. The window's header loses its copy. It probably still needs this header included, and whether it still needs functional there needs a look. The dialog then has to take the hooks, probably from its caller. A test should press each test button with counting hooks installed and check that exactly one call arrives, carrying the configured path.